Model descriptions in "Data\Meshes" can only name a single static mesh file, so animated models and part animations cannot be described. Descriptions should be able to declare these, the loader's header comment should document them, and an idle animation should play as expected.

The loader's header comment describes a model description as naming one mesh file, with a settings section per node (effect, textures, layer, flags, script, vertex effects) plus global entries such as sprites, lights, levels of detail, cable points and colour, and an XML description. It also says nothing is cached and every Load builds a new tree. I am widening the loader so that an animated model names one animated mesh file per vertex animation instead of a single mesh, and so that a node section can attach part animations read from "Data\Animations". The comment has to say both. The rest stays as it is, including the no-caching rule and the ownership notes that follow.

Part animations reach the object through CPGameObject::AddAnimation, which treats one named "idle" as the looping current animation. Today it only records it. If the object is already active when the animation arrives, nothing starts it. I am making AddAnimation give the animation the object's active priority and add it to the kernel right away when m_active is set and a kernel exists. Going through the normal activation path instead would probably leave objects that are already running without an idle animation.

Tests should check three things. An active object starts its idle animation at once. An inactive object does not. An object with no kernel is left alone.